The installed package's two programs, the window program torvane and torvane-cli, should each answer `--version` with their own name and the package's version. Packagers and users need this to confirm which release is installed, and nothing guards that output today.

The package test already starts the installed window program and checks its first-paint-ns output. It also runs the CLI through its link in /usr/bin to list presets. Neither program's version output is checked, so a packaging mistake could slip through unnoticed, such as a stale or missing version string or a wrong program name.

I want the test to assert the exact stdout of both. For torvane it is "torvane " plus TORVANE_VERSION plus a newline, and for `cli` it is "torvane-cli " plus the same version. Comparing the whole string pins the name, the single space and the trailing newline. A prefix check would let extra output pass.

The test uses the TORVANE_VERSION macro directly, so the test target probably needs that compile definition; I still need to check that. The `--version` handling in both programs also needs a look, to confirm that each prints to stdout and exits. The window program in particular must do this without opening a window.